Two places in the platform code spawn child processes on their own. The FFT wisdom planner runner does it with its own posix_spawn helper. The HTML-default query and the desktop opener do it with another helper. Each copy builds its own file actions, sets up the SIGXFSZ-at-default attributes and declares environ. The copies differ in small ways, such as PATH lookup and how stdin and stderr are handled, and the logic is easy to let drift. Child starting should live in one shared place. Every caller should keep its current behaviour: the same stream redirections, the same PATH use, and -1 on any setup failure.

In this file, `StartPlanner` starts the planning program. It builds a posix_spawn_file_actions_t that dups `input` onto stdin, or opens /dev/null read-only when `input` is -1. It also dups the pipe's write end onto stdout. It then uses `ChildSpawnAttributes` and calls posix_spawn with the full program path, not posix_spawnp, and it returns -1 if any step fails. `RunPlanner` copies the program and its arguments into a vector of strings so it can hand mutable `char *` pointers to that helper. The HTML-default code has nearly the same logic, but with posix_spawnp and stderr sent to /dev/null. So there are two hand-written versions of one idea, plus two `extern char **environ` declarations.

I am putting one starter next to `ChildSpawnAttributes` in child_process. It takes argv as `const char *const[]`, a flag to choose PATH lookup, and a list of stream descriptions. Each description either dups a descriptor onto the target or opens a path with given flags. The const_cast to `char *const *` happens only once, inside the starter, so `RunPlanner` can build argv from `c_str()` pointers without copying the strings. I am not simply moving `StartPlanner` into the shared file, because the HTML callers need posix_spawnp and a stderr redirection. The stream list covers both callers without needing one bespoke function each.

Here the call must pass `searchPath` as false, so the program is still run by its path as before. The stdin stream has to choose between dup and /dev/null O_RDONLY in the same way the old code did. The order of file actions is kept: stdin first, then stdout. Afterwards the spawn.h include and the environ declaration are no longer needed in this file. The shared file needs fcntl.h for O_ flags, and the header needs initializer_list. The argv pointers stay valid because `program` and `arguments` outlive the call. Any failure still gives -1, so the existing close of both pipe ends and the NoVerdict path keep working.

A test should check that the planner still receives the input file on stdin. With no input, stdin should read as empty from /dev/null. Its stdout should reach the pipe. A missing program should yield a failure rather than a hang. For the HTML side, tests should confirm that PATH lookup still works and that stderr is discarded.